When a settings save reaches the tray while its menu is open, rebuilding the menu replaces it under the user's pointer and the open menu closes. The tray menu should stay open and pick up the new contents once the user closes it.

Today rebuildMenu builds a fresh QMenu from the stored document. It hands that menu to the icon with setContextMenu right away and defers deletion of the old one with deleteLater. That swap is the problem: if the menu is showing, it disappears. This can happen easily, because clicking the tray takes the focus from the window, and a save can then arrive while the menu is up. So I check m_menu->isVisible(). If it is open, I park the new menu in m_pending and connect aboutToHide to an installPending step. I make that connection queued, so the swap happens after Qt has finished hiding the menu and handling the chosen item. I also make it single-shot, so it never fires twice.

I split the swap itself into install, which both paths share. When several saves arrive while the menu is open, only the newest pending menu should survive. I only connect when nothing is already waiting, so repeated saves do not stack up connections. The header gains m_pending, the two private helpers, and a menu() accessor, probably so a test can see which menu is live. A test should check three things. First, a rebuild while the menu is visible leaves menu() unchanged. Second, after the menu hides and the event loop runs, the newest pending menu is installed. Third, a rebuild while the menu is hidden still installs immediately.